Path searches are too slow on large or crowded maps. Even though a search remembers each cell's blocked answer for as long as the world is held still, the first time it asks about any cell it still runs a full collision query, and a big search asks about a very large number of cells. The wanted outcome is that, while the world is held still, a search answers blocked-cell questions much more cheaply. The answers must stay exactly equal to a fresh collision query, and searches that define their own blocked rule must keep working unchanged.

Today blockedNow keeps two arrays, blocked_epoch and blocked_value. When a cell's epoch stamp differs from world_epoch, it calls isBlocked and stores the result. isBlocked then runs the world's collision query at that cell into the reused colliding list. The memo only helps on repeat visits. Every distinct cell still costs one query, and each query walks the objects in every collision-grid cell the walker's box touches. Neighbouring search cells overlap almost the same grid cells, so the same objects get read over and over. That repeated reading is where the time goes.

While the world is still, I want to turn this around. Each collision-grid cell's object list is read at most once per period, and each hard object is stamped onto every search cell whose query would have seen it. I can't shortcut this by rasterising object boxes straight onto the search grid. The answer has to match the query exactly: the query only sees objects listed in the grid cells covered by the walker's box, plus the outside-the-grid list, and it uses an inclusive overlap rule. So for every search column and row I precompute a Reach: the walker's edges and the first and last grid cell, worked out with the same float arithmetic the box and grid are meant to use. An object stamps a search cell only if that cell's reach includes the grid cell being read and the spans overlap. A search cell's answer counts as complete only once all its grid cells, and the outside list when its reach leaves the grid, have been stamped.

Several edge cases matter. An object whose box holds the goal does not simply block, because the query lets the first hard object decide. Such cells get WORLD_ASK and fall back to a real query. The walker itself and non-HARD objects are skipped. Floats far from the origin lose precision, so walker boxes beyond a modest limit, negative extents, NaNs, grids above a cell limit, and unstarted grids all fall back to asking cell by cell. gridIndex clamps absurd quotients so indices can't overflow.

A subclass that overrides isBlocked must still be consulted, so the table is used from blockedNow only when the dynamic type is exactly PathFind. I check typeid lazily, since in the constructor it would always report the base class. The base isBlocked also answers from the table while world_still holds, and isBlockedNow stays public as the direct query, so there is always a reference answer to compare against.

For memory and speed I pack the period into the same 32-bit word as the answer: period*2+answer for the memo, and period*8+complete mark+answer for the table. That way one load tells whether an answer is current. The search keeps its own small period counter, which advances whenever world_epoch changes. When it reaches its limit it starts again from 1 and clears every stamped table, so stale words can't pass as current. The answers table and per-grid-cell stamps are allocated on first use, so searches that answer for themselves pay nothing. The header needs the new members, with blocked_memo replacing the two old arrays. Now that steps get cheap, reading the clock after every step in the path manager becomes a noticeable cost, so that loop should read it less often.

Tests should check, for every search cell, that isBlocked equals isBlockedNow across many layouts. The layouts should include objects straddling grid-cell edges, walkers reaching outside the grid, objects that hold the goal, soft objects, and the walker itself. Tests should also check that answers change after the world moves and is held still again, that a subclass's own isBlocked is still honoured, and that results stay correct across the period wrap.